The helper carries two sets of entry points. One set takes the platform and state slot as parameters. A parallel set of parameterless `#ifdef _WIN32` wrappers for the killswitch, xray job, routing, DNS and adapter steps reaches straight for the process-wide singletons. I want only the explicit forms to remain, so production and tests go through one path and nothing hides a global.

Today the killswitch header declares `killswitch_enable`, `killswitch_disable` and `cleanup_orphaned_wfp` twice. One overload takes a `WfpPlatform&` and, except for `cleanup_orphaned_wfp`, a `KillswitchEngineSlot&`. A Windows-only overload just forwards `system_wfp_platform()` and, except for `cleanup_orphaned_wfp`, `KILLSWITCH_ENGINE()` to it. The xray module, the process runner/host resolver module and the wintun `delete_adapter_by_name` follow the same pattern. These wrappers exist so the command handlers can call the steps without arguments. That is why the globals leak into the dispatch code and why overload resolution gets murky. I drop all of them and keep only the parameterized steps. The header comment then only needs to say the steps take the platform and slot.

The wiring moves to a single place. `run_pipe_server` calls `handle_command(command, production_command_handlers())`, so the system platform and the singletons are probably bound once in that handler table instead of in every wrapper. Anything else that still calls the parameterless forms has to be found and switched, or it won't compile. The Windows-only build will catch what the host build misses. A test should drive `handle_command` with a fake handler set and confirm that KillswitchEnable, KillswitchDisable and ForceWfpFlush reach the injected platform and slot.